Loading a program-bank file into one of the user banks (U1–U4) silently overwrites all 99 programs the user has there, with no chance to back out. Other destructive actions, such as writing programs into a bank, ask first. A bank load into a user bank should ask the same "Write/Replace Programs" question for the whole bank, and Cancel should leave the bank exactly as it was. Factory banks and files that would be refused anyway should not prompt.

Right now loadBankAs opens the dialog, checks the content and hands it straight to loadBankFileInto. That function refuses a content that is too large or not made of 99 messages, and otherwise replaces the bank. Nothing in this path asks the user. The confirmation wording already lives in ProgramCommands::allowedToReplace, so I will not duplicate it in the file layer. Instead I will give both loadBankAs and loadBankFileInto an optional std::function<bool()> replaceAllowed, defaulting to empty. Callers such as drag-and-drop or the all-banks path then keep their current behaviour, and only the LoadBankDialog handler decides when to ask. It builds the callback only for banks 0–3 (the user banks), covering slots 0 to SlotsPerBank-1.

The order of the checks matters. The question should come after sysexFileFits and only when splitSysexFile yields BankPrograms messages. A file that will be refused anyway changes nothing, so asking would be noise. A cancelled dialog must not ask either, and that holds because the callback is reached only after dialogContentUsable. When the user answers no, the function returns false without a notice.

The header comments need to say that the callback is consulted only for a 99-message content. The test should check that loading into U1 asks exactly "Write/Replace Programs: \nU1 P 01  . . . U1 P 99\n in the Bank?". Cancel must keep U1 as it was, and OK must install the file's programs. A cancelled file dialog must record no question.